Some source lines in the project run well past the width the rest of the code keeps to, and one include is out of alphabetical order. The long lines are hard to read side by side and in review. They should be wrapped to the usual width, with no change in behaviour.

In the `PartnersParentsAndChildren` test, the first check of `held.Partners(7)` puts the whole `EXPECT_EQ` on one line: it builds a vector from the begin/end range and compares it with `{1, 2}`. That runs far wider than the code around it. Other files have the same kind of overlong line: the `TakeRunSnapshot` declaration and definition, the `OwnRelativeNotice` string, the SQL strings in the ancestor-link tests, and the `TTable` pair declaration. A header include also sits out of order, with `BranchGroup` before `AncestorLayout`. I treat all of this as one formatting pass rather than changing anything by hand in a new style.

For this assertion I break after the first argument and line up the expected vector under it, the way the formatter does for the other wrapped `EXPECT_EQ` calls. In this spot I change only the `Partners(7)` check and leave the neighbouring `Partners(9)` line as it is. The tokens and values stay the same, so the test still compares against `{1, 2}` and needs no new checks. A normal build and a run of the existing tests are enough to confirm nothing changed.